Several source files each carry their own private copy of the code that turns a single character into UTF-8 text, and the copies have drifted apart. The grid's in-place editor keeps one of these copies for the text it types in when editing starts from a keypress. I want all of these places to share one encoder, so a single, correct behaviour covers every character, including those outside the Basic Multilingual Plane.

In this file, `TCustomGrid::ShowEditorChar` passes the key to `FInplaceEdit->KeyPress`, returns if the character became 0, selects all, and then replaces the selection. A backspace (8) gives an empty string. Any other character goes through a local `Utf8Of` in an anonymous namespace, which handles the 1-, 2-, 3- and 4-byte forms. That copy is identical to the one in the Vex inplace editor. The copy in the number-formatting code has no 4-byte branch at all, so the copies really do differ. Keeping several hand-written encoders is how that gap appeared, and fixing one copy at a time would only invite more drift.

So I am removing the local helper and its anonymous namespace here, including `platform/rtl/Unicode.h`, and calling the shared `Utf8Char` instead. The other files get the same treatment: the `CharCount` and UTF-16 decoding duplicates go too, replaced by `CodePointCount` and `Utf16ToUtf8`. The 0 and backspace paths stay as they are. I still need to check what `Utf8Char` does with surrogates or values above U+10FFFF, because the old copy encoded them blindly. A test should feed `ShowEditorChar` an ASCII character, a 2-byte, a 3-byte and a 4-byte character and check the editor text, and also check that a backspace clears it.